When the database is unreachable, a saved shot's records are lost: the daily tally is tried a few times and then only a log line remains, and the photo row is never written. Records should be kept and written later, so that no shot's accounting is dropped.

Today `InsertStoryEntry` retries `AddCountsForOperators` inline: `kRecordAttempts` (5) attempts, sleeping `kRecordRetryPause` (1 s) between them unless `m_destroyed` is set. If all attempts fail, it writes "could not be recorded" and the tally is gone. `InsertPhotoRecord` is still empty.

I want a `ShotRecorder` member that journals records to a file and replays them once the database is back. The journal goes under `bx::StatePaths::StateFolder()`, named from `app.ApplicationName()` plus ".records`, so each application keeps its own. The recorder takes a pause callback instead of sleeping itself. The callback sleeps, then returns `!m_destroyed`, which keeps the current rule that teardown cuts the waiting short. `m_destroyed` is atomic and declared before `m_shotRecorder`, so the lambda reads an initialised flag. The header needs the new declarations, and the retry code and its includes move out of the other source file. Tests should check the journal path, that the pause stops once the dialog is destroyed, and that pending records replay.